Writers that build a whole text file in one buffer, such as the quoted-item encoder for preferences and similar files, can only get Windows-1252 bytes as a fresh QByteArray per string. Each string should instead be encoded straight into the caller's buffer, with identical output.

Today ToCp1252 takes a const QString&, makes its own QByteArray, reserves text.size() bytes and fills it one character at a time through ToCp1252Char. A surrogate pair is folded into a single "?". A writer that puts many quoted strings into one large file buffer would have to allocate a temporary per string and copy it over. It would also need a QString, even when it holds only a QStringView. So I am moving the loop into a function that appends to an existing QByteArray and takes a QStringView. ToCp1252 becomes a thin wrapper that reserves and then calls it. Existing callers keep the same output and I do not need to touch them.

The surrogate check still needs i + 1 < text.size() before it looks ahead, so a lone high surrogate at the end gives one "?". The header has to declare the new function and include QStringView. A test should check that appending to a buffer that already has content keeps the prefix intact. It should also check that non-BMP characters and lone surrogates give the same bytes as ToCp1252.